The suite's tests and galleries include project headers by bare file name, such as "Packet.h" or "SuiteFakes.h". This only resolves because many directories sit on the include search path. Includes should name each header by its path from the project root, so that it is clear where every header lives.

This packet gallery file pulls in Ax25.h, EventPump.h, Gallery.h, NewRichEdit.h, Packet.h, SuiteFakes.h and Wav.h by bare name. Some neighbouring files already write root-relative paths like "platform/clock/Clock.h" and "tools/siggen/Wav.h", so the project is part way to a rooted convention. A bare name works only while the owning directory is on the search path. It also hides where the header comes from: the packet applet's own header, a signal-generator helper, or a test support file. I'll spell each one out: tools/siggen for Ax25 and Wav, tests/support for EventPump and Gallery, suite/host for NewRichEdit, suite/applets/packet for Packet, and tests/suite/host for SuiteFakes.

The same rewrite has to happen across the other tests and galleries that use these headers, so that no bare include remains. I'm keeping the include order as it stands for now. Once everything builds with rooted paths, the per-directory include entries in the build files probably can be dropped. That still needs a look. There is no behaviour to test here: the galleries and tests should compile and produce the same pictures and results as before.